The receipt form (frmPrimka) and the inter-warehouse transfer form (frmMedjuskladisnica) each build their own copy of the "Stavki: N    Ukupno: X" running total under the lines list. The two forms should produce that text from one shared place, so they cannot drift apart.

Today frmPrimka::runningTotal and frmMedjuskladisnica::runningTotal contain the same loop. It reads the amount column of each row through numberOrZero and adds qRound64 of the amount times 100 into a qint64 count of hundredths. It then formats the row count and format00 of the sum divided by 100. Summing whole hundredths keeps the total exact however many lines there are, and that property has to survive. I am adding a free function to the warehouse document-lists unit, next to the other helpers the document forms share. It takes a const ReportList reference and the amount column, so each form passes its own list and its own Iznos column.

The header only needs a forward declaration of ReportList. The implementation pulls in ui/reportlist.h and data/convert.h. I move the explanatory comment from frmPrimka onto the declaration. frmPrimka has to include the documentlists header; frmMedjuskladisnica probably gets it through its own includes already, though that still needs checking. A test should pin down three things. An empty list gives "Stavki: 0    Ukupno: 0,00", if format00 renders zero that way. Many lines of 0,10 sum exactly. A non-numeric cell counts as zero.